Creating a brand-new database is not all-or-nothing. Each schema step commits on its own, and the starter rows are written right after the first step. If creation is interrupted, by a crash, a dropped connection or a failing seed insert, the next start finds a half-built database: some steps recorded, maybe some starter data missing. The seed also runs against an early schema rather than the final one. A fresh database should either come out complete, with every step recorded and the starter rows present, or stay empty so the next run can start over cleanly.

Today `Schema::upgrade` reads the current version and loops over `migrations()`, skipping those at or below it. For each remaining step it opens a `Transaction`, applies the step, inserts a `schema_version` row and commits. When the step is version 1 and `onCreated` was given, the callback runs inside that first transaction, before any later step exists. On a fresh database, creation is therefore split across one commit per step. An interruption after version 1 leaves tables plus starter rows at a partial schema. A failure in `onCreated` rolls back only the first step. The seeding code also sees the version‑1 shape, not the latest one.

I want to treat a database at version 0 differently from one being upgraded. When `at == 0`, I run every migration, record each version, and then call `onCreated`, all inside one `Transaction` that commits once at the end. Then I return. Existing databases keep the per-step loop. There, committing each step separately is still right, because a failed step should not undo earlier steps that already succeeded, and the next run resumes from the recorded version. I don't want to fold both paths into one big transaction. The per-step commits are what make upgrades resumable. The version-recording insert appears in both paths, so I pull it into a small local lambda.

Moving `onCreated` after the last step means the seed now writes against the final schema. Whatever `onCreated` inserts still needs a look to confirm it matches the latest columns rather than version 1's. A more serious caveat is DDL inside a transaction. Some engines commit implicitly on CREATE or ALTER, and on those the single transaction won't give a truly empty database after a failure. Which engines each `SqlDialect` targets needs checking. The guarantee holds only where DDL is transactional. The rest of the file also gets formatting-only line wrapping, which changes no behaviour.

A test should pin down a few things. Upgrading an empty database records a `schema_version` row for every migration and leaves the seeded rows present. If `onCreated` throws, the database has no version table and no tables, and a second `upgrade` then succeeds. `onCreated` runs only once, after the last step. Upgrading a database that is already at an older version still applies and records the steps one at a time, without calling `onCreated`.